When the program starts for the first time, or when no database configuration exists yet, it simply tries the default configuration path. It never asks the user where the database is. Start-up should find the existing configuration or ask the user once. If the user cancels, the program should quit cleanly instead of going on without a database.

Today main builds TDatadeclaration and calls DataModuleCreate with Config::defaultPath(). That is the only place it learns where the database is. On a fresh install that path probably points to nothing, so the user only sees a database error. A MessageBox reports it, and start-up carries on with no working data module. What is missing is a step before the data module exists. That step should give back the configuration to use. If none is found, it should ask the user and give back their answer.

I plan to put that step in a helper, configurationForStart, in a new first-start dialog unit. main passes its result to DataModuleCreate, and the direct Config include goes away. An empty result means the user cancelled, so main returns 0 before any data module is created. I am not sending a cancel through the Error catch, because a cancel is not a failure. The helper still needs checking: it must return the existing path without showing a dialog, and an empty string only on cancel. Tests should pin down three cases: a config is present, the dialog is confirmed, and the dialog is cancelled.